The mouse-button cases in buildKEvent pack the event type, button index and break onto one long line each. The other files in this batch get the same treatment: long calls and initializers are wrapped, and one-line struct definitions are split. These cramped cases stand out against that style, and they are harder to read and to diff. I want them laid out like the rest of the code, with no change in behaviour.

Today buildKEvent copies lParam into nativeData and switches on the message. Each of WM_LBUTTONUP, WM_RBUTTONUP and WM_MBUTTONUP sets the type to K_EVENT_MOUSEUP, and each matching DOWN message sets K_EVENT_MOUSEDOWN. The button index is 1 for left, 2 for right and 3 for middle. Every one of these cases sits on a single line, with its two assignments and the break together. The WM_CHAR case below them already puts each statement on its own line. In the test and host-harness files, long hostDeliverInput and hostCreateWindow calls are being wrapped in the same pass, so the goal is one consistent layout, probably what the project's formatter produces with its column limit.

I am breaking each of the six mouse-button cases into a case label followed by three indented statements. WM_MOUSEMOVE only sets the type and stays short, so it can keep its one-line form, much like the short KEY_DOWN and KEY_UP cases in the harness. I could condense everything with a lookup table, but that would change the structure and not just the layout, and this is meant to be a whitespace-only pass. Every type, button index and break stays exactly as it is, so no case gains a fallthrough. The existing Input tests, which drive WM_LBUTTONDOWN and WM_LBUTTONUP through hostDeliverInput, should keep passing unchanged. A quick check is that the compiled behaviour and the test output stay the same.